Typing a value into the flanger's parameters from the host goes wrong in two ways. Text that does not read, such as "abc" on Output, is taken as 0, so one typo can mute the track, and the host is always told the text was accepted. Meanwhile reasonable input is ignored: "1/8d" or " 1/16 t " for the sync note, "2,5 Hz" with a unit, or yes/no/true/false for the switch. Text entry should accept what people actually type, round stepped values to whole steps, and refuse anything else, leaving the value alone and answering 0.

Today textToParameter changes every comma into a dot and then branches by parameter. For kSyncBeat it compares the text exactly against params::noteNames, stores the index and beats per cycle on a match, and returns true whether or not anything matched. For kSwitch only the exact words "on" and "off" are recognised. Everything else goes through text::readNumber. Only the NotANumber result and non-finite values are turned away, and even then the call still returns true. As the old comment says, unreadable text otherwise reads as 0, so the value is clamped into range and stored. The tests record this: entering "abc" on kFeedback leaves it at 0, and "1/9" on kSyncBeat "succeeds" while changing nothing.

The cause is that a failed read has no way to report itself. The parser writes a plain float and the function has no false path for bad text. I want one reader that returns either a plain value or nothing: params::readParameterText, built on text::readQuantity so that units and spacing are handled in one place. textToParameter then stores the value when there is one and returns false when there is not. I could have kept patching the per-parameter branches here, adding more switch words and case-folding the note names, but the editor's Rate field needs exactly the same reading. Keeping that logic inside the effect would leave typed field text and host text reading differently. The editor will call the same reader, and its stepped knobs will use one step per wheel notch through params::isStepped.

Stepped parameters need care. A switch set to "0.5" must not store 0.5, because the engine would then disagree with the displayed "on". The reader should round kSwitch, kSyncBeat and kTmpSync to whole steps: "0.5" becomes on, "3.4" on the note selects index 3 ("1/8"), and "2.6 X" on the tempo multiplier becomes 3. Note names should accept any case, surrounding spaces, and a missing space before the T or D suffix. Beats per cycle must be recomputed after either kSyncBeat or kTmpSync changes, as before. The finite check and range clamping must stay, so "1e999", "nan" and "inf" are still refused, but now with a 0 answer. A null text pointer still returns true, and I am leaving that as it is.

The cases to refuse are the ones a lax parser would let through: an empty or all-space string, a number followed by rubbish ("12abc"), the wrong unit ("50 Hz" on a percent parameter), a doubled percent sign, a note name on a parameter that has no notes, an unknown word like "maybe", and a switch word with a space inside it ("o n"). In every case the stored value must stay exactly as it was.

The test helper should go through effect.dispatch with vst::effString2Parameter, because that is how hosts reach this code. It should also check that the answer is strictly 0 or 1, so nothing else leaks out as a truthy value. With the helper changed, the earlier expectations flip: "1/9", the infinite value and the NaN junk now expect false. The beats-per-cycle value after entering tempo 3 also changes, because by then the note has moved to 1/8.

The tests should cover the new accepted forms together with their displayed text. They should run the full switch vocabulary through a loop. For junk, I will use kOutput, which sits at 100, and check that every refused string leaves it at 100. That one assertion captures the whole point of the change, which is that a typo can no longer silence the output.